Device names that carry the maker's "PIC" prefix, such as "PIC16F526", get the wrong sheet options. The MCLR pin shows as GP3 instead of RB3, the frequency choice is hidden, and the 16F9 parts lose their "DEBUG disabled" caption. Names should behave the same with or without the prefix.

ByName reads the raw name from s.r.Name(). It treats the character at index 4 as the discriminator and checks whether the name starts with "16F9". Both tests assume the bare part number. When the name is "PIC16F526", index 4 falls just past "PIC1" and lands on '6', not the '2' of "526". So RG5_Iofs and CB5_Mcpu stay hidden, CB5_Mcl says GP3, and a "PIC16F913" never matches the "16F9" prefix.

I'll strip a leading "PIC" once into a number string and run both tests on that. Adjusting the index or adding prefixed variants to each check would duplicate the logic. Bare names pass through unchanged, and a name too short for index 4 still gives false thanks to the size guard. Tests should cover both forms: "PIC16F526" and "16F526" show RB3 and the frequency choice, "PIC12F509" keeps GP3, and "PIC16F913" and "16F913" both get the DEBUG caption. Other places that read Name() probably need the same look.